In the customer editor, some customers have codes stored for sex, marital status or city that no longer appear in their lists, because the list items were removed after the record was written. If a clerk opens such a customer, changes only the name and saves, those codes must come through the save unchanged rather than being blanked. A code the clerk types that matches no list item should still count as not chosen. Otherwise, fixing a typo in a name silently wipes data that nobody touched.

The editor probably turns the code boxes into values by looking each one up in its list, and treats a code with no matching item as "nothing chosen". That rule makes sense for what a clerk types. For a stored value it is wrong: a customer loaded with sex 'X', marital '7' and city '9999' would save with those fields empty even though the clerk never touched them. There is already an editing test that keeps an unlisted class and leaves nulls alone, so the same care probably has to reach the other coded fields.

I will not add the unknown codes to the lists on load. That would let clerks pick codes that were retired on purpose. I will not accept any typed text either, since that would get around the lists. The rule I want is narrower. A code counts as chosen if it matches a list item, or if it is exactly the value loaded with the row and is still sitting in its box. Once the clerk types over it, the lookup rule applies again. This means the editor has to remember the loaded code per field and compare against it when building its input, not at save time only.

The test should insert a customer whose sex, marital and city codes are all missing from their lists. It should edit only the name, save, and expect just "Data telah disimpan". It should then check that the row holds the new name with 'X', '7' and '9999' intact. A second form on the same row should set the sex box to 'Q' and expect input().sex to be empty, while marital still reports '7'. That shows the untouched field keeps its stored code while the overwritten one falls back to the lookup rule.